Three places in the poll code open a Modbus TCP connection to a device. They are the ETH poll thread's Serve, the device link's Ethernet path and the device identify probe over TCP. Each one builds, connects and tears down the libmodbus context by hand. They have drifted apart. They check the address in different ways, give different error text, and set the slave and the wait in different orders. The identify probe, for example, sets its answer wait only after it connects. The team wants one shared way to open a TCP link to a unit, so that all three callers validate the address, bound the connect, report failures and close the connection the same way.

Right now Serve in the ETH thread trims the configured IP and rejects anything inet_pton will not parse as IPv4. It then calls modbus_new_tcp and sets the response timeout through SetResponseTimeout, which also bounds the connect. On a failed connect it builds a "connect to host:port: reason" message. A unique_ptr with a custom deleter closes and frees the context, and the code wraps the context in a ModbusExchange with Tcp framing. The device link and the identify probe repeat most of this with small differences. The identify probe skips the IPv4 check and sets its timeout after the connect, so its connect is probably not bounded by AnswerWaitMs at all.

I want one small owning type that opens a link given host, port, unit and wait, reports why it failed through a QString out-parameter, and hands out its ModbusExchange. It should also support IsOpen and an explicit Close. Serve then shrinks to Open, return socketError(why) on failure, and take Exchange() by reference. The link's destructor gives the "one connection per request, closed whatever the result" behaviour that the unique_ptr used to give. I would rather do this than add more helpers in the thread's own file, because DeviceLink keeps a connection alive across calls and DeviceIdentify reopens after an out-of-step try. Both need the same type as a member or a local that can Close and Open again.

Some things still need care. The port check (PortNumber returning 0) stays in Serve. The IPv4 and trim checks move into Open, so the wording of that error probably changes, and the ETH log text should be checked. The wait must be applied before the connect. SetStopCheck still has to be set on the exchange the link returns. Tests should cover a non-IPv4 address, a refused connect within the wait, and the connection being closed after both success and failure. For identify, they should check that a try left out of step reopens the link before the next try.